The grid shows floating-point numbers in whatever locale the process happens to run under, and truth values as the English words "True" and "False". Under LANG=C, or in an English locale, a value such as 1234.25 reads with a decimal point and no Norwegian thousands grouping. That clashes with the dates beside it, which already read the Norwegian way. Numbers and truth values in grid cells should read Norwegian whatever the process locale: decimal comma, Norwegian group separator, and "Ja"/"Nei".

Today plainText formats Double and Float values with a default-constructed QLocale, so the output follows QLocale::setDefault or the environment the program starts in. Bool values become the literal strings "True" and "False". Dates avoid this because they go through KavDateValueText, which the grid already treats as Norwegian. The cause is simply that numbers rely on the ambient locale, and nothing pins them down.

I'll give plainText a static QLocale built from NorwegianBokmal and Norway and format numbers through it. I'll keep the 'f' format and QLocale::FloatingPointShortest so the digits stay the same and only the separators change. Bools become "Ja" and "Nei". One alternative is to set the default locale once at startup, but that would change every QLocale() in the process, not just the grid, and it would break whenever something else resets the default. A fixed locale local to this function keeps the grid independent of that. Parsing is a separate question: if any code reads these display strings back, it probably needs a look to make sure it expects the Norwegian form.

The test should build an in-memory set with a Float and a Boolean field, holding 1.5/true and 1234.25/false, and show them through Text columns. It should loop over the C locale, US English and Norwegian Bokmål as defaults and expect "1,5", "1" plus separator plus "234,25", "Ja" and "Nei" every time. The separator must be taken from the Norwegian QLocale's groupSeparator() rather than hard-coded, because it is a non-breaking space character that differs between Qt versions. The test must restore the saved default locale at the end.